When the profile set is saved at exit, entry 0 (the "Custom" profile) goes into the saved file carrying whatever settings the session last put into it. That can be another profile's values, name and description. On the next start the box shows those leftovers as "Custom", and what a fresh start selects drifts from run to run. Profiles that the user added or edited should still be saved. Entry 0 should keep the stored Custom profile every time: taken from the user's earlier saved set, or from the shipped set if the user has none.

Today SaveProfileSet takes only the list and the user data folder. It creates the profiles folder and writes the whole list out as profiles/swfprofiles.xml. LoadProfileSet reads the saved file when one exists and falls back to the shipped one. So anything copied into profile 0 during the session, for example through the editor's SelectProfile(0) followed by OK, ends up on disk. In that case entry 0 holds another profile's name, description and dimensions. The saved file is then read back in place of the shipped set, so the damage persists.

I can't pick out the session's changes to profile 0 once they are in memory. The simplest fix is to restore profile 0 just before writing, from the set that would be loaded anyway: the saved set if it reads, otherwise the shipped one. That is exactly what LoadProfileSet already decides. So SaveProfileSet needs the app path as well, and it gains an appPath parameter between the list and the folder. A small helper loads a fresh list built from custom->Create(), so the profile type matches, and copies its entry 0 back into list.GetProfile(0). It should do nothing if there is no profile 0. If nothing loads, it leaves the profile as it is rather than fail the save. I considered keeping a pristine copy at load time instead, but that would mean threading state through the main window. Reading from disk keeps the function self-contained.

One edge case: after the first save, the saved file is what the next save restores from. That is correct only because profile 0 was cleaned before that first write, so the loop stays stable across rounds. Every caller of SaveProfileSet has to pass the app path, including the main window's save at exit and the existing tests (the round-trip test and the read-only-folder test), which switch to passing kShipped.

The new test runs two rounds, the first starting from the shipped set and the second from the saved one. Each round adds a profile copied from entry 4, overwrites entry 0 with entry 5, saves and reloads. It then checks that entry 0 is named "Custom", has the shipped description and keeps width 320 through the AVProfile cast. It also checks that the count grows by round + 1 and that the last entry is the newly saved profile. A main-window test should also cover the full flow: taking Custom once, saving "Wide" through the name dialog, and finding on restart both that "Wide" is listed and that the same entry as at first start is selected.